When a log backup fails, the backup code raises the "backup_failed" event itself, so the log backup part depends on the supervisor's event machinery. The supervisor should raise the event instead, and the configured event program must still receive the event with the system's reason.

Today backup_log returns nothing. When the copy fails, it prints the yellow "WARNING: Log backup failed:" line and then calls pass_event("backup_failed", reason) itself, which is why it includes supervise/events.h. I want the backup code only to report the outcome and leave event handling to wait_for_server. A callback parameter would keep the coupling in another form. Instead, backup_log takes a caller-supplied buffer and its capacity, copies the reason into it with copy_text (which bounds the write to the capacity), and returns false. Otherwise it returns true. The warning line stays where it is. The header comment must say that false means the log is there but could not be copied, with the reason in the buffer.

In wait_for_server, inside the logfile_backups check, I declare a 256-byte buffer starting empty, pass the event when backup_log returns false, and still call remove_old_backups either way. The failed-copy test should set on_event to an installed events.exe and expect it among the directory's files. It should then wait until the event record holds "event=backup_failed" with strerror(EFBIG) as the detail at least three times, so the reason is shown to arrive intact on every failure.